Forecasts and storage operations that start partway through a well's history cannot start from the aquifer model's state on that day. The model's state should be carried forward to a given start day and cumulative production, so later calculations continue from it. When the state cannot be computed, a reason should be given.

Right now the document layer offers the aquifer history (DokumentAquiferverlauf, which runs at doc.m_OGIP) and the model fit. Nothing gives the model's state at an arbitrary start day, which forecasts and storage operations need. I want a document-level wrapper around AquiferstartBei, from the calc layer. It takes an optional start Tag and gpStart. It feeds in the gas balance from the run, the line and survey data from AquiferdatenlageAus over DokumentMessbilanz, and the run's own ogip, because the later calculations build on the evaluated run. I need a declaration in the header and an include of calc/Aquiferfortschreibung.h.

It returns nullopt when there is nothing to do: no model set, KeineAuswertung, or pzi not greater than zero. Bad aquifer data is a different case. Then it returns a start that carries only the AquiferdatenPruefen message, so callers can show the reason. Tests should pin down these three outcomes: nullopt, a message only, and a computed state. They should also check that data dated on or after start is left out. That cut probably happens inside AquiferstartBei, and I still need to confirm it.